Two command-line messages mislead or go unchecked. Passing `--csv` a path that is not one of the inputs (the `subs` path in the tests) still gets "would overwrite the input", though no input is at stake; the user should be told the report cannot be written there, and "would overwrite the input" kept for when the report path really is an input. The help test probes only fragments of one sentence. It should confirm that whole paragraphs, the exit-status one included, read as written once wrapped.

The refusal table in `RefusesWhatWouldLoseDataOrHang` expects "would overwrite the input" for `--room 1 --csv subs good`, where `good` is the only input. That message is wrong for that case. `subs` is probably a path a CSV cannot be written to, and the honest refusal is "cannot write". I'll point that row at "cannot write" and add a row, `--csv subs subs`, where the report path is also an input, which still expects "would overwrite the input". The validation code has to tell these two cases apart. I still need to look at the order it checks in, so that the overlap-with-input refusal fires when both apply.

`HelpIsWrappedByTheLibrary` now looks for two hand-break fragments, "Each program \n" and "runs in a\nprocess", and for one partial sentence. That catches only the breaks someone already made. A stronger check is to undo the library's wrapping and search for whole sentences. The wrapper probably leaves a space before each newline it inserts, so replacing every " \n" with a single space rebuilds each paragraph. Then two full sentences must appear verbatim. One is the "Each program runs in a process of its own…" sentence. The other is the exit-status sentence, which names 0, 1 (a program stopped at a limit included) and 2. A break made by hand, with no trailing space, leaves a bare newline mid-sentence, and the search fails.

An edge case: if the wrapper indents continuation lines, joining on " \n" would leave that indentation inside the text. The help output needs a look to confirm it doesn't. The existing check that no line exceeds 100 characters stays. The help text itself probably needs the exit-status sentence worded exactly as the test expects.